When a watched file is changed or moved, the file list removes its line if the file's name is not valid UTF-8, even though the file is still there. Such files should stay listed, like any other file, so list updates do not silently drop real entries.

Today, for a changed or moved entry, `TF1::UpdateFiles` picks the new name (when moved) or the file itself. It asks `QFileInfo(path).isFile()` and calls `DeleteLinesOf` when that is false. `QFileInfo` turns the `QString` back into bytes by Qt's own rule. The project now decodes raw path bytes its own way so that a name which is not UTF-8 keeps its bytes, and Qt's re-encoding probably does not give the original bytes back for such names. The check then looks at a path that does not exist and the line is deleted. The fix is to use the project's path helper for "is a regular file", which encodes by the same rule as the rest of the code. The player, the file commands and `UpdateLine` are moving the same way, so I keep all of them consistent instead of patching `QFileInfo` use only here.

I will include `PathBytes.h` and drop the `QFileInfo` include. First I need to confirm nothing else in this file still uses `QFileInfo`. The behaviour must not otherwise change: a missing path or a directory still deletes the line, and a moved entry is still checked by its new name. A test should pin down four cases. A file with non-UTF-8 bytes in its name that is modified keeps its line. The same file moved to another such name keeps its line. A deleted file loses its line. A path now holding a directory also loses its line.